The sources are formatted inconsistently. Some accessors are written on one line and others in block form. Trailing comments drift out of alignment. Long calls and conditions are wrapped in more than one style. This makes diffs noisy and reviews slower. The whole code base should follow one formatting style, so that future changes show only real edits. Behaviour must not change.

In this file the Parameter and QueryDef accessors (Name, Value, Name, SQL) and the Parameter constructor are each written on one line. Meanwhile SetValue and SetSQL already use block bodies. The other sources have the same split. Database::Close is a block while Database::Name is one line. Member comments in the recordset and table-definition state structs are aligned by hand and have drifted. Wrapped conditions put the && at the start of the next line in one place. A consistent style is probably being applied across the project by the formatter rather than by hand edits.

Under that style, function bodies go on their own lines with braces, and the long constructor initializer list breaks onto its own line. The two one-line QueryDef constructors stay as they are, since they fit on one line. I don't change logic, names or order here. Each body still returns the same expression from m_state, indexed through Slot where it was before. The other files need the same pass so the style is uniform. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that no token moved except whitespace.